The download page ("Webﾍﾟｰｼﾞのﾀﾞｳﾝﾛｰﾄﾞ") and the WebGUI page (" WebGUI・ｲﾝﾃﾞﾝﾄ整形 ") are fully built when the main window is created: their editors, parts, tools and browser panes. This happens even though most sessions never open either page, which slows start-up and builds browsers for nothing. They should be made only when one of their tabs is first shown, or when something first needs them, as the conversion and site pages already are. Settings loaded or saved before then, list tab stops, the top panel's height and the window's list of browsers must all still work.

Right now FormCreate constructs DownloadPage and WebGuiPage directly. Later in the same function it runs their whole setup: makeEditorTabs on the download page's editor sheet, createWebGuiEditors, makeParts, keepUrlListFitted, start, makeTools and the wiring calls. FormShow then relies on both pages existing. It shows the WebGUI whole-source tab, takes the top height from downloadPage(), turns PageControlMainTop to the main tab so the download page's HTML source tab can come forward, turns back to the Google search tab, and loads the download page's list files. formBrowsers dereferences both page pointers without checking them. So nothing in the window can run before both pages are complete, and start-up pays for them every time.

I'll move all of that setup into one routine that makes the two pages when their tabs are first shown. I'll also turn the accessors into functions that make a page when it is first asked for. The WebGUI page's hidden editors stand on a sheet of the download page, so making the WebGUI page has to make the download page first. That is also why I handle the two together and not with separate triggers. Code that only has something to do on a page that exists gets a non-creating pointer check, or a getter that returns null while the page is not made. Otherwise every status query or reset would build the page and undo the point.

In FormShow each page call becomes conditional. The step that turns the top control to the main tab just to bring the HTML source tab forward has to go. Its change handler returns early while GFormShown is false, so it does nothing useful there. Left in, it would show the main top tab and make the download page for nothing. The top panel height needs a form-level standardTopHeight that reads the download page's setting whether or not the page exists, probably from held settings until then. A page made later shows its own front tabs and reads its list files itself. For the same reason, the row-sizing loop over tab sheets only reaches pages that exist, so a page made later sizes its rows itself. formBrowsers has to keep its current order: main browser, the first two WebGUI panes, the search panes, then the first image browser, the third WebGUI pane and the other two images. The order stays the same when everything is made; absent pages just drop out.

The surrounding code needs the same care. Initialize, FileReset, ListboxInitialize, ListBoxAllClear and LocalListTextAllClear skip a page that is not made. The list tab unit becomes a helper so a later page can set its own stops. ReleaseInitialize is different. Its initial state differs from a page's fresh start, and an unmade page may be holding settings, so there I make both pages. The menu handler's constructor must stop calling CommonkeyPress on the download page's height field. PageControlMainTopChange should select the body tab before showing PageControlMainBody. Otherwise whatever body page is in front shows first and gets made.

Settings are the subtle edge. A load may arrive before either page exists. I'll keep per-page held settings that stand in as rows until the page is made and then hand their values over. A save makes the page. A flag remembers that a load ended before the download page was made, so it can take up that work once it exists.

A test should check that after creation and show neither page exists, and that formBrowsers omits their panes without shifting the others. Opening the WebGUI tab should make the download page first. Settings loaded before creation should reach the made pages, and a save before either tab is opened should still write their rows.